A long payment register is laid out as one whole document before it is previewed or printed. With hundreds of messages this is probably slow and heavy on memory. I want long registers laid out a piece at a time, with no visible difference in the result. Every message must appear exactly once, even when recipient names of different lengths put rows right at the foot of a page. Each page must keep the column heading and a correct "Страница N из M". The total must appear once, and the page count must stay close to that of the whole layout.

Today the register's HTML goes into a single QTextDocument, laid out at the printer's resolution so the preview matches the print. The cost of that grows with the number of rows, so I plan to cut the page into slices of rows. To know where the rows are, I have the template filler put comments around the ROWS section and then take them out again while recording the offsets. I trust these marks over guessing `<tr>` boundaries with a regex: every value is escaped, so a mark cannot come from the data, and nested markup cannot confuse it. A slice can only be built when the rows sit in one top-level table. The first slice carries the report heading, the table's opening and its header row. Each later slice carries the page styles, the table's opening and the header row again. The last slice carries whatever follows the rows. When the rows cannot be located, it falls back to laying out the whole document.

The risky places are the seams between slices. A row that starts near the foot of a page could be dropped, or painted twice, when its slice is laid out again for painting. The page count can also drift a little, because slices break in different places than the whole document does. The page numbering has to use the final total, so "из M" must be right on every sheet.

The test should build 150 messages whose recipient names run from one to six lines, so that rows of every height meet page ends. It first prints with slicing effectively off and counts the pages. Then it prints with small slices, a dozen rows each, and requires the page count to stay within a tenth of the whole layout, plus one. It checks that each payer appears exactly once and that "Итого: 150" appears once. On every sheet it checks for the correct page number, the heading "Плательщик: наименование" and at least one row.